After renaming an entry or changing its path in an RFH archive, the list row is rebuilt from how the index reads the entry back, not from what the user typed. For example, a path of a lone "\" is shown in the list as something else, because the index then counts that "\" as part of the file name. The edited cell should show exactly the text the user gave. Other cells in the row should not be disturbed by the rename.

Today SaveRenamed runs the change closure, which calls rfh_->SetFileName or SetFilePath with the stored form. It saves the index; on failure it resyncs with disk and returns false. On success it replaces the whole row with MakeRow(n). MakeRow probably builds the cells by reading the name and path back from the index. So the cell shows the index's reading of the stored name. That reading differs from the typed text when a path is just "\", since the index then treats that backslash as part of the file name.

I want the edited cell to hold the given text. So SaveRenamed takes the Column to update and the cell string, and on success assigns only that one cell instead of rebuilding the row. RenameFileEntry passes Column::Filename with newName. ChangeFilePath passes Column::Path with newPath. The declaration in the header changes to match.

I could special-case the lone "\" inside MakeRow. But that would make every listing depart from the index, and only the edit path knows what the user typed. Updating just the one cell also leaves the other cells as they were, which is correct because a rename changes nothing else. The failure branch stays the same: it resyncs with disk, and the table goes back to what is on disk. One caveat: a later full relisting from the index will probably show the index's reading again. That needs a look but is outside this edit.

Tests should set a path of "\" and check that the Path cell reads "\". They should rename an entry and check that only the Filename cell changes, using Cell from the test fixture. They should also check that a refused edit or a failed save leaves the cells unchanged.